The application icon is loaded in more than one place, and each place hardcodes the same resource path. The About dialog and the main entry point should get the icon from one shared source. That way a change to the icon, or to how it is loaded, happens once and every window stays consistent.

Right now frmAbout builds its picIcon pixmap from a QIcon constructed directly from the ":/brisk/icon.png" resource at 36×36. main() separately constructs another QIcon from the same literal path for QApplication::setWindowIcon. The duplicated string is the problem. If the resource is renamed, or the icon gains extra sizes, one caller can silently drift and end up with an empty pixmap. I'm adding a small AppIcon.h helper with an appIcon() function returning the QIcon, and both call sites will use it. I prefer this over a shared string constant because the helper owns the whole construction, not just the path.

With this in place, the dialog no longer needs QIcon included directly. The 36×36 pixmap size and the fixed label size stay as they are. I still need to check for other places that load icon.png. A test should confirm that appIcon() is non-null and yields a non-empty 36×36 pixmap, so a broken resource path gets caught.